Scrolling the source view is slower than it needs to be on ordinary screens. Today every small scroll shifts what the viewport already shows and paints only the strip that comes into view. Shifting the window's image runs on one core. Where rows can go straight into the window's backing store on every core, repainting the whole view is the faster of the two. The view should pick whichever path is quicker for its window. It must still show exactly what a full repaint would, and the existing scroll test must keep holding in both cases.

Today the pixel-rows code decides in DirectTargetOf whether a painter's device is an image it can write widened rows into directly. The image must be non-null and detached, at a device pixel ratio of 1.0, and in RGB32, ARGB32 or ARGB32_Premultiplied, and the device transform must be an integer translation. Only then do the rows go straight in, split among the cores. CWendralView::ShowModel, meanwhile, picks the shifted path on scroll whenever the render count, size, outline and scale allow. It never checks whether the viewport would take the straight path, so it can lose on exactly the windows where a full parallel repaint beats a one-core shift.

I need a way to ask the same question about a widget before any painter exists. I'll pull the image test out of OpaqueWidened and the inline checks into TakesRowsStraight(const QImage&), and keep the detachment check separate in DirectTargetOf, since that one only matters at paint time. PaintsStraight(QWidget&) then looks at the widget's backingStore()->paintDevice(). It needs a store, an Image device, a widget devicePixelRatio of 1.0, and an image that passes TakesRowsStraight. The null store and non-image devices, such as a GL or otherwise non-raster backend, answer false, so those keep shifting. The header exposes this function and includes QWidget. ShowModel adds !PaintsStraight(*viewport()) to its shifted condition. This reuses one definition of "straight" rather than duplicating format rules in the view.

The scroll test can't know which path the platform under test takes. So it queries PaintsStraight itself and then expects the whole viewport rect when rows go straight, or the uncovered strip otherwise. The height bound on later scrolls applies only in the shifted case. The no-stale-pixel check must hold either way.